When a dialog number field holds text that is not a number, or nothing at all, the check does not look at the text. It judges whatever value the field yields, so the user gets either no message or one about a value they never typed. I want each such refusal to name the field, quote the trimmed text (or say the field is empty), and state the rule. Fields with no practical upper limit should read "must be a number" or "must be a number of at least …", not quote float limits. This lets the settings dialogs explain why they stay open.

Today FieldsRefusal passes FieldValue(record, f.id) straight to QuantityRefusal. The text in the field is lost before the range check runs. An unparseable or empty entry probably turns into some default number and is then judged as if the user had typed it, so the sentence can be wrong or the check can pass. The solvent, fluorescence-tools and parameter dialogs are moving from silent IsValidFloat/IsValidPositiveFloat checks to refusal boxes. Their open-ended fields, such as the "any positive" range that reaches the double maximum, need sentences that make sense.

I'll add FieldRefusal(record, id, q). It reads the text and parses it with ParseFloatText. When the upper bound is at or above FLT_MAX, it writes its own sentence: "must be a number", or "must be a number of at least" the low bound when that bound is above -FLT_MAX. The unit is added when it is non-empty. A number is shown with RefusedValueText, and text is shown trimmed and quoted. For bounded ranges, a number still goes to QuantityRefusal, so those sentences stay as they are. For text, I take QuantityRefusal's sentence for a NaN value and keep it from " must " onward, so the rule wording matches. That relies on QuantityRefusal always producing " must " for NaN; I'll check it does, since substr past npos would throw. Trimming also decides whether a blank-only field counts as "empty". FieldsRefusal then calls FieldRefusal, and the other dialogs call it directly, passing their label as the name.

Tests should cover several cases: an empty field and a whitespace-only field, non-numeric text quoted after trimming, and a number below the low bound of an open range. They should also check an unbounded range with any number, a bounded range with an out-of-range number (same sentence as before), and a bounded range with text. That last case should confirm the " must " tail matches.